Several small helpers in the test support code put the whole function body on the same line as the signature, or put a loop body on the same line as its `for`. Examples are `ScriptedPort::AddPort`, `FeedHangup`, `ApplyLineSettings`, `MemorySettingsStore::KeyExists`, and the loops in `Feed` and `FeedSilence`. This differs from the multi-line layout used everywhere else. It makes the lines harder to scan, and diffs get noisier when these bodies are edited later. The helpers should follow the project's usual brace and body layout, and their behaviour should not change at all.

The test doubles are correct today; only their layout is the issue. `AddPort` records the openable flag in `ports_`. `FeedHangup` appends a hangup item. `ApplyLineSettings` returns true only when `open_` is nonzero and `badSettings_` is not set for that port. `KeyExists` checks whether `keys` holds the string form of the key. The loops in `Feed` and `FeedSilence` push one byte item per character, or `count` silence items. All of these sit on one line, unlike longer members such as `Open` and `Close`, which use normal multi-line bodies. The same one-line inline form also appears in a header helper, `Contains`, so I am reflowing that one to match as well.

I am only moving each function body onto its own lines and putting loop bodies on the line after the `for`. I am not adding braces around the loop bodies, because that would be a larger style decision than this cleanup needs. The tokens stay identical, including the `static_cast<unsigned char>` conversion and the `!= 0` comparisons, so nothing about evaluation order or types can shift. I am leaving the one-line `if (open_ != 0) ++closes;` in `Close` alone, because it is an inline statement rather than a function body.

No new test is needed. The existing tests that drive `ScriptedPort` and `MemorySettingsStore` should build and pass unchanged, and that is the check that the reformat kept the behaviour exactly as it was.